When a download piece starts at offset 0, the HTTP request goes out with no Range header. The mirror then sends the whole file, and the kept-alive connection is lost after that piece. Piece 0 should ask for just its own byte range, the same way every other piece does.

FormatRequestHeader adds a "Range: bytes=nFrom-[nTo]" line only when nFrom > 0. For offset 0 it writes no Range line, so the server answers 200 with the full body. The worker probably reads only the piece length and then stops. The rest of the body is still unread on a Keep-Alive connection, so that connection cannot carry the next request. My fix is to always write the Range line. The existing rule stays: the end is appended only when nTo > nFrom, and otherwise the range is open-ended. An offset-0 request with nTo <= 0 therefore becomes "bytes=0-". I could have added a special branch for offset 0, but that would still leave the open-ended case asking for the whole file. The simpler choice is to treat 0 like any other offset.

Tests need updating. The request-text case for offset 0 with end 99 should now expect "Range: bytes=0-99". The nginx-backed tests should see 206 with "bytes=0-1048575" and "bytes=0-8191", and no 200 responses for parallel workers. The header comment should say a Range line is always present. The buffer-size check is unchanged.